Member validation for the "Add Member" and edit tabs is held as two separate rule lists keyed by raw text-box numbers (0, 1, 2, 6… for adding; 29, 28, 27, 17… for editing). The two lists can drift apart, and nothing outside the form can check a member's values without copying that box numbering. I want one set of rules, applied in the same order to a member's values, with each tab keeping its own wording. A failure should name the member field at fault, not a box index, so tests and callers can read it plainly.

Today `ValidateNewMember` takes a lambda that returns text by box number. It walks `newMemberRules`: required first name, last name and home phone, then age (required, then numeric), sex (required, then male or female), then minimum and maximum match age. After those field rules it runs a range check, and that check puts focus on the maximum box. A separate `editedMemberRules` list repeats the same order against boxes 29, 28, 27, 17, 14 and so on, with "Member's …" wording. The only real difference between the two tabs is the message text, yet the rules are written twice and tied to widget numbers.

I plan to merge them into one `rules` table. Each entry holds a `MemberField` and a check, plus a new-member message and an edited-member message. Both entry points take a `Member` and return a failure that carries `field` and `message`. I'm choosing this over keeping the two box-indexed lists and only sharing the code that walks them, because that would still leave two orderings to keep in sync, and failures would still speak in box numbers. The form can map the field back to the right box on whichever tab is active. The form-level test file already folds its two validation tests into one data-driven test over both tabs, and that change depends on this one.

Some edge cases need care. Sex must still pass with surrounding spaces and any case, so " f " has to be accepted. Ages are trimmed before they are parsed, so " 40 " counts as a valid maximum. The range message, "Maximum age for each match cannot be less than minimum age!", appears to be shared by both tabs and must still point at `AgeMax`. It should only run once every field rule has passed.

In this unit test I rename the case to `validationRulesInOrder` and build a `Member` instead of a box map. The test should pin down four things. First, when both age and sex are bad, age wins, with its tab-specific wording and `MemberField::Age`. Second, a minimum of 40 against a maximum of 30 fails on `AgeMax` with the same message for both checks. Third, a padded " 40 " maximum passes on both tabs. Fourth, a padded lowercase sex is accepted along the way.